A second `tilewise` process run from the command line cannot ask the running app to do anything. There is no way to apply a saved layout, place the frontmost window on given cells, open the grid, or open preferences from a script. The app should serve those requests and answer each one with the text the command line prints. A scripted placement has to behave exactly like one made from a shortcut or the panel, with the same display choice, monitor cycling and failures, so the two paths can never drift apart. The trust-state subscription should also follow the same cancel-on-scope rule as the other subscriptions.

Today the coordinator does its own placement work. `applyLayout` either uses the open panel's target and display or captures the focused window. In the capture case it goes through `layoutCaptured`. That method picks the base display from `panelPlacement` (the display under the mouse, or the one containing the window's frame) and asks `cycling_.targetDisplay`. It then calls `apply`, which ends in `applied` and finally `carryOut(feedback, done)`. The `PlacementDone` callback receives a `PlacementFeedback`, so it gets what the user was told, not what actually happened.

A command-line request needs the outcome, not the rendered feedback. It has to turn that outcome into its own reply text. If I bolt request handling onto the current methods, I duplicate the display-selection logic. Instead I move placement into a `WindowPlacement` member built from `windows_`, `displays_`, `cycling_` and a settings getter. The coordinator then calls `placement_.place(...)` when the panel supplies the target, and `placement_.placeFrontmost(...)` otherwise. Each call takes a `PlacementRequest` made of the layout's selection, grid and id. `layoutCaptured` and `applied` go away. A small `reporting(done)` adapter produces a `WindowPlacement::Completion`. It shows the user-facing feedback through `carryOut(feedback)`, which no longer takes `done`, and hands the `PlacementOutcome` to `done`. `PlacementDone` changes to take that outcome. The alerts move into a `RenderedAlerts` member built from `views.alerts()` and `platform.texts()`.

The coordinator becomes an `InstanceRequestHandler`. It overrides `applyLayout`, `placeCells`, `showGrid` and `showPreferences`, each answering through a `Reply`. The class is `final` and the destructor is marked `override`. I considered a separate handler object, but the coordinator already owns the panel, the store and the preferences opener, so routing through it is the simplest choice. The new `applyLayout(const ApplyLayoutRequest&, Reply)` overload must not be confused with the existing `applyLayout(const Uuid&, PlacementDone)`. Layout lookup by name or id probably belongs in `LayoutLookup`, which the implementation includes.

Lifetime is the edge case that worries me. The old capture path used `whileAlive(self_, ...)`, so a capture finishing after the coordinator died did nothing. Now `WindowPlacement`'s capture lambda captures `this`. It has to check a weak `alive_` token and return if that token has expired, so a late capture can never touch a destroyed placement object. The member order matters too. `placement_` is declared after `cycling_` and the other members it references, so its constructor arguments are already built. The panel-dismiss behaviour with `keepPanelOpen` stays as it is.

Alongside this, `Publisher` moves from app to platform. That lets `AccessibilityPermission` use `Publisher<bool>` and hand out a `Subscription` instead of a numeric id. The coordinator's `trustSubscription_` becomes a `Subscription` and is cancelled in the destructor. `GeneralPane` switches to `Subscription` as well. Every other caller of `subscribe` and `unsubscribe` has to be found and updated, and every include of the old `Publisher` header changed.

Tests should pin several things down. A request without an open panel resolves the display exactly as before, whether by the display under the mouse or the containing display, and with cycling applied. The no-display case and the window-error case reach `done` as failure outcomes. Completing a capture after the coordinator or placement is destroyed does nothing. Each request kind answers its `Reply` exactly once. A cancelled trust subscription is no longer called when `refresh` publishes.